Long server texts overflow the main window. A login refusal, a waiting-list notice or a message of the day can be wider or taller than the client window, so the box spills off screen. Such texts should wrap to the window's width, and a text still too tall should scroll inside the box, so that it is always read whole.

Today CreateMessageBox gives OkOnly a plain TTextLabel holding the raw text. TReconnectDialog builds its own label the same way. Neither looks at the main window's size, so a long line makes the frame as wide as the line, and many lines make it as tall as all of them. I want the helpers declared in this header so both dialogs can share them. GetDialogBodyRoom gives the window size minus the frame's 36 x 92 pixels, and no limit when there is no main window. WrapText breaks each line at the last blank that fits, dropping that blank. When a word fills the line alone, it breaks after the last character that fits.

NewMessageBody returns the wrapped label when it fits. Otherwise it returns a read-only TMultiLineEditField filling the room, which scrolls and so beats truncating the text. The reconnect dialog takes away the room its bar and countdown need before asking. A test should check that the label's lines, joined by blanks, give back the refusal text, and that an overlong message of the day comes back as a field. It should also check that each box stays inside the window.